The producers registry form names its database columns by typing them as string literals, again and again. It does this for the grid columns, the edit-box bindings, the lookup after scrolling, the search, the new-record ID and the save checks. The same column is even spelled two ways: the default list is ordered by "ID", the search result by "id". A typo or a renamed column would only show up at runtime. The form should refer to each column of the producers table through one shared, compile-checked name, as the products form and the shared query helpers are meant to. Behaviour should stay the same.

Today TFrmAnagProduttori spells every producers column by hand. The constructor passes QStringLiteral("ID"), "NOME" and "COGNOME" to impostaColonne. It binds ten line edits through a local struct whose campo member is a const char*, turned into a QString with QString::fromLatin1 at the point of the collega or collegaNumerico call. FormShow, QueryListaProduttoriAfterScroll, EdRicNomeCognomeKeyUp, TableCaricoAfterInsert and TableCaricoBeforePost each build their own literal again. The order clause is the clearest inconsistency: FormShow orders by "ID", while the search path orders by "id". The database probably treats both the same, but nothing in the code makes sure of that.

The real need is one source of truth for column names. The products form and the query helpers (NuovoId, EsisteIdProduttore, CondizioneProdotti and the movement code) are being moved to named constants grouped per table in data/engine/Definizioni.h: Prodotti, Produttori and Cat. This form should follow the same pattern. A misspelled name then becomes a compile error instead of a failed query or an empty bound field. I include Definizioni.h here and use Produttori::Id, Nome, Cognome, Descrizione, Via, Cap, Citta, Provincia, Telefono and Piva throughout.

For the binding table, I could keep const char* and call fromLatin1 on something derived from the constants. That would mean converting QString back and forth for nothing. I would rather change the struct member to const QString&, so each entry refers straight to the namespace constant, and pass l.campo to collega and collegaNumerico unchanged. A reference member in a braced aggregate is only sound because what it binds to outlives the array. That holds for constants with static storage. It would dangle if anyone later put a temporary QString in that list. I still need to check how the constants are declared in Definizioni.h to confirm they are real objects and not something that makes a temporary on each use. The products form takes the same approach for its legami table, so the two stay alike.

Order of initialisation is worth a thought too. The constants are read inside constructors and member functions, not in other namespace-scope initialisers. So they are set up well before the form runs. EdRicNomeCognomeKeyUp keeps choosing between Cognome and Nome from rbCognome and still hands the name to CondizioneInizia. The table name "produttori" stays a literal in both esegui calls, as it does in the helpers. That is outside the scope of this work.

The other call sites in this form need the same treatment. These are the lookup with m_lista->valore and m_tabella->trova, the imposta of the new ID from NuovoIdProduttore, and the testo and valore reads in the pre-save checks. The error messages and focus handling do not change. The only change in meaning is that the search now orders by the same constant as FormShow instead of lowercase "id". I expect that to give the same rows in the same order, though it depends on how the backend matches identifier case.

A test should pin down that nothing visible moves. It should cover the following:
- The grid shows Id, name and surname with the same headers.
- Every edit box shows and writes its field, and the postal code still filters keys.
- Selecting a row finds the matching record.
- Searching by surname or by name returns the same rows, ordered by ID.
- A new record gets max ID plus one.
- Saving with an empty name, an empty surname or an existing ID is still refused with the same message.